Several source files do not match the project's formatting rules. In this file, the one-line FirstRow and EndRow accessors of SweptDisc run past the column limit, and the rounded-point push in FlattenBezier is wrapped in a different way than the formatter wants. The same kind of drift shows up in neighbouring sources and tests. I want everything reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

SweptDisc::FirstRow and EndRow each put a floor or ceil of the disc's vertical extent on one line as an inline body, and both lines are longer than the project's column limit. FlattenBezier pushes the rounded end point (x3, y3) by wrapping the two casts over two aligned lines, while the formatter wants the brace initializer on one continuation line. The other files that change alongside this one show the same issue: long declarations, argument lists and stream chains that either overflow or are broken differently from what the formatter produces. So this is a whitespace-only pass driven by the formatter, and I will not restructure anything by hand.

The one risk is changing meaning by accident. I will check that every expression keeps the same tokens. For example, EndRow must still add 1 after the ceil, and the rounding must still be floor of the value plus 0.5. No new test is needed. The existing polygon, shape and blit tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.